A fern's look (the map colours, the background, brightness, gamma, vibrancy and the target quality) has no defined limits. Nothing yet settles when two looks count as the same. The look is to be saved in the file and edited in a settings dialog, so it needs firm rules. Every setting has a range. Out-of-range values are brought back in, but a non-finite value is refused. Colours that differ only in a trailing default, or in their top byte, make the same look. A newly added map gets a colour that no other map has yet.

Right now the look code only answers one question: the colour of a single map. DefaultMapRgb gives the palette entry, and MapRgb returns the look's own colour masked to 0xRRGGBB when it has one, else the default. Nothing gathers the colours of a whole figure. Nothing normalises a look or checks its numbers. The header is about to gain ranges for brightness, gamma, vibrancy and target quality, and both the file reader and the settings dialog depend on those ranges. The owner also has to be able to compare looks, for undo and for dirty tracking. So equal colours must always give equal vectors, and the normalising has to live in one place.

I plan a few small helpers next to MapRgb. MapColours fills a vector for count maps, and the reader can start from it before overlaying the parsed colours. KeptColours masks every entry to 24 bits, then pops trailing entries that equal their place's default. A look with only default colours therefore keeps an empty vector. A default in the middle has to stay, or every later colour would shift to the wrong map. FreshMapRgb walks the palette in order and returns the first default colour not already in use. When every palette colour is taken, it falls back to the default of the given index.

LookInRange checks each number against its constants with plain >= and <= comparisons. A NaN fails both of them, so it is refused without a separate test. The background is not checked, because any 24-bit value is a valid background. KeptLook clamps only finite values. I considered clamping everything, but std::clamp on a NaN gives back the NaN, and an infinity would quietly become the limit. It is better to leave both in place so that the caller's LookInRange rejects the figure. KeptLook also masks the background. It cuts the colours to count before trimming the defaults, and a negative count means no cut. The owner and the dialog probably need to call KeptLook before storing a look, and that still needs checking.

Tests should check these cases:
- All-default colours keep as an empty vector.
- A trailing default is dropped while an inner one survives, and high bits are masked.
- FreshMapRgb returns the first unused default, and returns the index's default once the palette is used up.
- KeptLook clamps brightness above MAX_BRIGHTNESS down to the maximum and leaves a NaN gamma alone, so LookInRange is false afterwards.
- Colours beyond count are dropped.